The test helpers read database contents through the application's own Database/RecordSet layer. Checks such as integrity, row counts and table contents should not depend on the code under test. Right now each test file carries its own reader built on that layer, and the readers differ slightly. I want one shared test helper that runs a query directly against the SQLite file and returns its rows as simple text lines. Tests could then compare rows without the app layer, and duplicates such as rows() and maintenanceRows() could go.

Today the shared helper file has only fileBytes and runSql. It opens a named QSQLITE connection, runs a batch of statements in a transaction and removes the connection. Any test that needs to read data back goes through Database::open and openRecordSet with a Snapshot RecordSet. integrityCheck and rowCounts do this, and so do a local rows() function and maintenanceRows() in other test files. A fault in that layer could then hide or fake a fault in what the tests check, and each copy walks its fields in its own way.

I will pull the open-and-check step out of runSql into a small openDirect helper in an anonymous namespace. Then I will add queryRows(path, sql), which uses its own connection name so it cannot collide with runSql's connection. It runs the query and, for each row, joins every column from query.record() with '|'. A SQL NULL is written as the literal text NULL, so an empty string and a NULL give different output. A failed exec calls qFatal with the SQL and the driver error, so a bad query stops the test instead of returning an empty list. The QSqlDatabase object lives in an inner scope so removeDatabase runs once no handle remains. That needs the QSqlRecord include.

Next the callers must change. integrityCheck joins the rows with newlines. rowCounts, and content in the template test, take constFirst() of a count query. The local rows() helper and the Database includes can go once nothing else in those files needs them. The tests should still produce the same counts and row dumps.